Today the system object can come back from the dead. After the shutdown frees it, any later call to sys() (for instance from a library's static destructor) quietly builds a second one at exit. Several things also outlive it: the system-tables factory and the program-folder override sit in statics, and so, probably, does what the start-up keeps until the shutdown. As a result, tests leak state into each other and must clean up by hand. Everything should live and die with the system object. Once it is freed, reaching it should fail loudly. Tests still need a way to start each case fresh.

Separately, Stop() and Reset() raise when a device fails. A caller can therefore be cut off half way through, or show a failed stop as done. They should report the failures to the caller instead of raising.

Right now sys() keeps its TSys in a function-local static unique_ptr and makes one whenever that pointer is empty. FreeSys() runs HandleIntfLifecycle() and resets the pointer. The header even promises that a later sys() makes a new one. That promise is the bug: a static destructor that runs after the shutdown calls sys() and gets a brand-new TSys, with its own TCommunication, at a point where the transport libraries may already be gone. The system-tables factory sits in a separate function-local static (SysDataFactoryHook) behind a static SetSysDataFactory, so it survives FreeSys. The program-folder override is a static on TSysRootIntfObj, which is why the start-up test's TearDown clears it by hand.

I want FreeSys to be final for the process. I'll put the instance in a file-scope holder whose destructor calls FreeSys, so the object is freed at exit at the latest. FreeSys also sets a plain bool with no destructor. That matters: the flag has to keep answering after the holder itself is destroyed, since a static destructor in another library may run later still. Once the flag is set, sys() throws an Exception instead of building anything. I'll add SysAlive() for code that wants to ask first rather than catch. Tests do need a fresh system per case, so RenewSys() frees the object and clears the flag. It is a separate, explicit call, so the ordinary shutdown path can never resurrect the object.

Next, the state that should follow the object moves onto TSys as members: the sys-data factory, the program-folder override and a lazily made TStartupState that holds what the start-up keeps (plug-in loader, main-window registrations and so on). SetSysDataFactory becomes a member. I'll add a clock owned by TSys too, with SetClock for tests, where nullptr goes back to the program clock. Order matters in FreeSys: the start-up state is reset first, then HandleIntfLifecycle runs, and the freed flag is set only after both. That way a plug-in or manager that reaches into sys() while ending still finds the whole object. FreeSys needs to be a friend to reset m_startup. The destructor also drops m_startup first, for the RenewSys path. TSysRootIntfObj::SetProgramFolder/ProgramFolder probably need to forward to the new override on sys(), and the start-up code that held its own statics needs a look so it uses StartupState().

For Stop() and Reset(), raising one combined Exception means a caller that updates its own state afterwards never gets there. I'll make EachController return the failure lines: "设备[%1]停止失败!" for a refusal, "设备[%1]停止失败：<reason>" for a raise, and the lookup's error when there is no device manager. The functions become [[nodiscard]] QStringList so no caller forgets to report. Every call site has to be changed so it sets its state first and then shows the list.

Edge cases: calling FreeSys twice, or with no object ever made, must be harmless and still set the flag. RenewSys on an empty holder must just clear the flag. A factory set on one system must not be seen by the next.

Tests should pin down the following. sys() throws after FreeSys, and SysAlive() goes false. A second FreeSys is harmless. RenewSys lets sys() work again. After a renewal the program-folder override and the sys-data factory are gone ("系统数据表对象未安装!" again). Stop/Reset with no devices return empty, and with failing devices they return one line per failure without throwing. The start-up test fixtures switch to RenewSys. It is also worth checking that a plug-in library is really unmapped after the shutdown.